Customer ids travel through the program as text: the Q&A page refresh takes the customer id as a string and must reject text that is not a number, and login hands back id and type as strings. Ids should be numbers end to end, and the Q&A refresh benchmark must keep building and running against that.

The benchmark seeds customer 7 with a raw insert into t_customer and then times WriteQaPage(*dm, QStringLiteral("7")) over three warm-up rounds plus kRounds. It calls qFatal if the refresh returns an error. Once WriteQaPage takes the customer id as an integer, the string argument no longer fits, so the call becomes WriteQaPage(*dm, 7). The timing loop and the error check stay as they are. The unit tests drop their check for a non-numeric id, since that input can no longer be passed.

For the seed, I use the shared testenv::seedCustomer7 helper, as the Q&A and login tests do. It also inserts the customer type row for type 2. That probably does not affect the timed queries, but it keeps the benchmark's data the same as the tests' data. Then the benchmark fixture cannot drift from them. Running the benchmark should show that it builds and that every round refreshes without error.